The dialog for changing an existing beam or column lets me edit only its profile, steel grade and type of proof (elastic or plastic). The joint's classification needs frame data as well: the beam's span, whether its frame is braced, and the column's storey height. The new-joint wizard now asks for these, but once a joint exists there is no way to enter or correct them. Please let the member dialog show and edit these values, in millimetres, with 0 meaning unknown, so that classification can work on joints that were opened from a file or created earlier.

DialogProfile builds profile and steel catalogue boxes plus elastic/plastic radio buttons for a Girder. onAccept writes back section, material and typeofproof, then calls accept. The model now carries frame data. Beam has span and braced, Column has storeyHeight; they are read from the file only when their tag is present, and written to it only when known: span greater than 0, storeyHeight greater than 0. The wizard fills these when a joint is created, but nothing in this dialog touches them. A joint loaded from an older file, or one whose span needs changing, therefore cannot get them.

I'll add a group box under the proof choice and decide by dynamic_cast. A Beam gets a length spinner for Lb and a braced check button. A Column gets a spinner for Lc and no check button. A Girder that is neither gets neither control, so lengthSpinner stays null and onAccept skips the block. Both controls are stored as nullptr-initialised members in the header. The spinner works in whole millimetres like the wizard. The range is 0 to 100000, kept in an anonymous-namespace Range, using the shared spinner helper from DIALOG_CONTROLS. I could have built a WholeSpinner by hand as the wizard does, but the helper keeps this dialog in line with its other controls. The initial value comes from DIALOG_VALUES::roundedMillimetres applied to the stored length, which probably also clamps it to the range. On accept I divide the spinner value by mmPerCm. That implies the model stores centimetres, the same conversion the wizard uses. For that I need base/Constants.h, and Profile.h now lives under files/.

Edge cases: 0 must round-trip as "unknown". Writing 0 back keeps span at 0, so getXMLBlock still omits the tags and the file stays as before. A stored value above the range, or one with a fraction of a millimetre, is clamped or rounded by the helper. Accepting the dialog then quietly changes the value, which I accept. The braced flag is only written to file when span > 0, so checking braced with an unknown span is not kept on save. That follows from the file format, not from this dialog. The spinner goes into a three-column matrix. The check button sits directly in the group box, below the grid.

A test should open the dialog on a Beam with a known span and braced false. It should confirm the spinner shows the span in millimetres, change both values, accept, and check that span equals the new millimetres divided by mmPerCm and that braced is updated. It should do the same for a Column's storeyHeight and confirm that no braced control exists. It should also check that a value of 0 leaves the member without frame tags when written out.